The power-flow picture merges a region for every picture that appears, disappears or swaps its battery frame within a tick, even when several of them occupy the same place. This churns memory on every tick. Changed areas should be tracked cheaply while each tick still repaints exactly the same area.

Today `changed_` is a `QRegion`. `setShown` unions a picture's place into it whenever the picture comes or goes. `showBattery` unions in the place of every frame of the battery strip, one per loop pass. `repaintChanged` then hands the region to `update` and resets it. Each `+=` is a region union that can allocate, and the battery strip's frames probably all share one rectangle. That means most of those unions add nothing.

I will keep a `QVarLengthArray<QRect, 8>` of places instead. A new helper skips a place only when it equals the last place recorded. `showBattery` records only frame 1's place, on the assumption that the strip's frames share their place, which I need to confirm against how the strips are laid out. The union is built once, in `repaintChanged`, before `update`, and then the array is cleared. Duplicate places that are not next to each other still get in, but the union absorbs them. Going past 8 entries only moves the storage to the heap. The header drops `QRegion` and the source file includes it. A test should check that the area passed to `update` equals the union of the changed places, that an unchanged tick updates nothing, and that the list is empty after each repaint.